When I untick bands, or the discrepant/fainter points are hidden, fitting the plot window still uses every row in the table. The window then covers points that are not drawn and the visible data look small or off-centre. Fitting should follow the points actually shown. If nothing is shown, it should fall back to all the data so the window stays where the data are.

FindExtremes today takes only the view and the ObsTable and calls table.Extremes() over every row. So the fitted window ignores whatever the user has hidden with the band panel or the omit options. The natural fix is to pass the filter of shown points into FindExtremes and ask the table for the extremes of those rows only. A private filter applied inside the plotter would not do it, because the window is set here, before plotting. If the filter hides everything, Extremes(shown) returns nothing. In that case, and only if the filter does not already show everything, I retry with an unfiltered PointFilter(). That way an empty selection still fits the window to the data and does not report "No Observations". A truly empty table still returns false and leaves the view untouched.

The signature change ripples out to every caller. CommandContext builds the filter from state and the table's columns, and the benchmark and the tests pass PointFilter(). In this test file the two call sites in ComposePlotArea and PlotImageBytes just gain PointFilter(), which keeps the old whole-table behaviour. Tests should pin that behaviour with the default filter, and separately check both the narrowed fit and the all-hidden fallback.